The file builds three-element RowVectors with its own local helper, and other parts of the project probably carry similar copies. I want a single shared way to build these vectors so they are made the same everywhere and duplicate helpers are no longer kept.

This file has a file-local helper, rowOf, that allocates a RowVector of size 3 and fills indices 1 through 3 with x, y and z. Its only use in the lines I'm touching is seeding the intersection in TAV::imagingLocusFrom with zeros. The same three-element construction probably appears in other files too. I'll drop the local copy and call zel::internal::rowVector3 from the project's internal Vectors header instead. That header needs to be included here. I'd rather not keep rowOf as a thin wrapper around the shared helper, because a second name that does the same thing is exactly the duplication I'm trying to get rid of.

Other files that define their own copies probably need the same replacement, and I still need to check them. The shared helper must keep the same indexing as rowOf, which is 1-based and sized 3. If it doesn't, the seed of the iterative intersection loop changes. A small test should build a vector from three known values and check its size and each element by index. The existing imagingLocusFrom results should stay the same.